When the upgrader runs in batch mode without --yes and is started in the background of a shell (program &), it has a terminal, but reading the confirmation answer from it would make the shell stop the process. The question should instead be answered "no": the port ends declined, the exit code is 1, and an error says the program is in the background of its terminal.

Batch mode already treats a missing terminal as a "no": the existing test without --yes and without a terminal checks that the device never gets the AT+WOPEN=0 command. The background case is different. Standard input is a real terminal, so the program probably decides it can ask, and a read from a terminal whose foreground process group is not ours stops the process with SIGTTIN. The user then sees a job that hangs with no output. Before asking, I want to check whether we are in the terminal's foreground group and, if we are not, decline just as in the no-terminal case, with a message naming the reason.

To test this, UpgraderProcess takes an optional backgroundTerminal path. It makes a pty slave the program's standard input and starts the program outside that terminal's foreground process group. The test should pin down that the program exits at all, so Wait returning nothing means it stopped at the question. It also checks exit code 1, exactly one end event for COM7 with outcome "declined", the phrase "in the background of its terminal" on standard error, and that the simulated device sees RETURN, so the port is left usable.